The text report code repeats the same if-reached, blank-line, then-write-the-section block six times, once for each optional fact (key, mfp, directory, parameters, steps, array). This is noisy and easy to get wrong when a section is added or reordered. The report should read as one line per section, with output and section order unchanged.

Today text_report writes the "RAF file" header. Then, for each of the six optional fields in Facts, it checks that the field is set, calls a local lambda that appends '\n', and passes the dereferenced value to the matching *_section function. The only thing that varies between the six blocks is the optional field and the writer function. So I want a small helper in the anonymous namespace that takes the optional, the writer and the output string. It returns early when the fact is absent and otherwise emits the blank line and calls the writer. Making it a template over T and the callable lets it take plain function names like key_section, without per-type overloads or lambdas.

The order of calls must stay key, mfp, directory, parameters, steps, array, so the text comes out byte for byte the same. Absent sections must still produce no blank line. A test should build Facts with some sections missing and check that the report text matches what the current code gives.